When a page is printed in tiles with a render plug-in installed, it is not yet pinned down that every tile really goes through the plug-in. The wanted outcome is that a page tiled 2 x 1 produces two sheets, each handed to the plug-in with its own part of the page, meaning its own transform. Each sheet should come back in the output as the plug-in's raster, and no temp file should be left behind. Otherwise tiled jobs could silently print one tile, duplicate a tile, or skip the plug-in.

The render plug-in tests install mvrender.dll, print through PrintPages, and read the plug-in's call log. Each log line has the form "call width height components duplex a d e f". The existing page-measurement test checks one such call per page. Nothing yet exercises tiling, and tiling is where one page becomes several sheets, each needing its own offset into the page. Sheet handling is also changing elsewhere: page begins now carry more arguments, and 2 x 1 tiles are drawn turned on a printer told each sheet's orientation. So this path needs a test that holds whatever the tiles' orientation turns out to be.

I'll add a test that prints a single rectangle with the plug-in enabled and tiling set through 321 = 1 and 296 = 258, which means 2 x 1 tiles. The test demands exactly two plug-in calls, each parsing all eight fields. The tile origins (e, f) must differ pairwise by at least one unit in one coordinate. I use a tolerance because the values are floats, and I avoid exact offsets because they depend on paper size and device dots, which would make the test brittle. Comparing against every earlier origin also catches the case where both tiles were rendered from the same part of the page.

The test also counts "Cq" operators in the decoded output and expects two, so each tile's result reaches the stream as the plug-in's raster. It checks that leftover_temp_files() is zero, since every tile rendering probably goes through a temp file. The test needs std::abs, so I include <cmath>.